In MatchCertificate, the issuer-pattern rule and the SAN-pattern rule each carry their own copy of the same logic: match the whole text against the pattern, log a "doesn't match" line and fail, or log a "matches" line and go on. The copies can drift apart, and any fix to how a rule is checked or logged has to be made twice. I want that logic in one place. Matching results and log output must stay as they are, because people read these log lines when working out why a certificate was or wasn't picked.

Today both branches of CCertInfo::MatchCertificate build the text to test: the issuer name from CertNameToStrW, or the SAN text from the try block. Each then declares a local CString extracted and calls RegexExtract. On failure it logs "%1 doesn't match pattern \"%2\"" under kFunction and returns FALSE. On success it logs a "matches" line. The failure message is identical in both branches. The success messages are not. The issuer one reads "%1 matches pattern %2(extracted content=\"%3\")". The SAN one reads "%1 matches pattern %2(extracted content =%3).\n", with a different spacing, no quotes and a trailing newline.

I'll add a small helper in the anonymous namespace next to NowTicks and Ticks. It takes the text, the pattern and the success format string, and returns whether the pattern holds. Passing the format in keeps each branch's success line byte for byte. Merging the two formats into one would be tidier, but it would change log output people may grep for. That is out of scope here. A lambda inside MatchCertificate would also work, but a namespace-level helper keeps the function shorter. The helper logs under the literal name "CCertInfo::MatchCertificate". That is probably what kFunction holds in the function, and the SAN branch's kName is visibly that string, but I should confirm kFunction before relying on it.

Because the helper lives outside the class, it calls CCertInfo::RegexExtract. I need to check that RegexExtract is a static member accessible from there. If it is private, the helper won't compile, and I would have to widen its access or fall back to a private static. The callers keep their existing guards, so an empty pattern still skips the rule. The SAN branch's early return on UException stays before the match. The extracted value was only used for logging, so nothing is lost by keeping it inside the helper.

A test should pin down behaviour per rule. A matching issuer or SAN pattern lets MatchCertificate return TRUE, and a non-matching one returns FALSE. The log text for each case should also match the existing messages exactly, including the SAN line's trailing newline.